ClampedLabel redoes its line layout with QTextLayout every time it is asked for its displayed lines at a width. A layout pass asks again and again at the same one or two widths, and the label also needs its lines to paint. It should reuse the lines it has already worked out, but only while the text and font are the ones they were laid out in.

Today displayedLines(width) builds a QTextLayout from text_ and font() on every call. heightForWidth probably goes through it too, and paintEvent probably does as well, so the same layout is repeated throughout a layout pass. WrappedLabel already solves this for heights with a small hand-rolled ring of four (width, height) entries. I would rather not copy that ring into a second class. Instead I'll pull it out into a shared KeptByWidth<T> with find and keep. WrappedLabel then switches to KeptByWidth<int> and drops its Height struct, std::array, nextHeight_ and std::find_if. ClampedLabel keeps a KeptByWidth<QStringList>, and the actual layout moves into a private layOutLines(width).

The kept lines go stale in two ways. The first is setText, which can clear the store directly since it already returns early when the text is unchanged. The second is a font change, which reaches the widget through setFont, a stylesheet or the parent, and which I don't get told about here. So displayedLines compares font() with a remembered linesFont_ and clears on a mismatch. Both members are mutable because the method is const. The test should compare a kept label with a freshly built one at repeated and alternating widths, after each of these changes: an initial text, a bigger font, a shorter text, and a CJK text with no spaces. It should also pin down the one-line versus two-line split at wide and narrow widths, so the comparison is not trivially empty.